The background table has no entries for the result dialogs (the summary, correct-answer and praise panels) or for the exercise page backgrounds of the four areas. When these bitmaps are requested, nothing is drawn for them. The demo needs them painted at their proper sizes so the exercise screens and result dialogs look complete.

The table in this file maps each bitmap path to a size and a painter function. Today it covers login and the two question dialogs but stops there, so lookups for "Back/Podsum.bmp", "Back/Poprawne.bmp", "Back/Poprawn2.bmp" and the per-area "tlo01.bmp" files find no row. Those painters probably live with the code that owns the panels and exercise pages. I add rows pointing at PaintSummaryPanel, PaintAnswerPanel and PaintPraisePanel from ResultPanels.h, and at the ExercisePage painters from ExercisePages.h, and include both headers. I keep the table data-driven rather than writing special cases in the lookup.

Every area names its exercise background "tlo01", so the row key has to include the area folder (1_FL, 2_SK, 3_SL, 4_FO). A filename-only match would pick the wrong area, so I should check that the lookup compares the full relative path. The pages use 640×480 and the panels use their own dimensions. A test should confirm that each of the four tlo01 paths resolves to a different painter at 640×480, and that the three panel paths give the listed sizes.